The encoder sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some wrapped parameters are off by a column. Signatures break in odd places, and there are stray double blank lines. Trivial `default:` and `case` arms are spread over two or three lines in some places and collapsed in others. Every touched file picks up whitespace noise, which makes real changes harder to review. I want the whole tree to match the project's clang-format style, with no change in behaviour. Hand-laid lookup tables must stay readable.

The sources were formatted by hand, and it shows. In the Data Matrix encoder, the second parameter of `build_datamatrix_codeword_stream` sits one column short of the opening parenthesis. A doubled blank line comes before the block-encoder table. `encode_datamatrix_ecc200` wraps its parameters earlier than it needs to. The `version_label` assignment runs past the column limit. The `default:` arm returning `unsupported_symbology` takes two lines. The DataBar, Code 128, 2-of-5, QR, EAN/UPC and pharmacode encoders have the same kinds of drift: over-long calls and conditions, signatures split at arbitrary points, and short `case` arms on separate lines. The root cause is that nothing enforces one style, so each file reflects whoever last edited it.

I'd rather run clang-format over the whole tree than fix these spots by hand. Hand fixes would drift again and wouldn't give a check anyone can rerun. Under that style, short case arms and `default:` collapse onto one line, including `C25Iata` with its trailing `break`. Over-long lines break at the assignment, after an `if` condition, or before the last argument. Signatures fill the line before wrapping. One consequence is the UPC-E expansion switch: the stacked labels `'0'`, `'1'`, `'2'` each get their own line, and the explanatory comment stays on the last of them. That reads fine and keeps the fall-through intact.

The exception is `corner_shape` in the Data Matrix placement code. Its four arms return arrays of eight row/column pairs, laid out in rows so each corner pattern can be read against the standard. The formatter would reflow those braces and lose that layout. So I fence the function with `clang-format off` and `clang-format on` markers rather than loosening the global settings. Excluding the whole file would also lose the real fixes elsewhere in it, so the fence stays tight around that one function.

Everything here must be whitespace only. I need to check that no token moves across a boundary that matters. The wrapped ternary inside `find_group<DatabarGroup>` still passes `u` as the second argument. The lambda passed to `emit_code128_codewords` is untouched apart from its line break. The pharmacode range check still guards the same return, which is now on an indented next line with no braces, so it must remain the single statement under the `if`. Other files I haven't opened probably have the same drift, so I'll run the formatter over every source, not just these.

For testing, the existing encoder tests are the real guard. Every symbology should produce bit-identical module grids, the same `version_label` text and the same human-readable strings before and after. I'd also add a CI step that runs clang-format in check mode over the tree and fails on any difference. That check should keep the `corner_shape` table exactly as it is, with its layout preserved.